The layout test for the Qt dialogs checks each dialog and control only against its template converted through the same dialog-unit helpers the code uses. A mistake in that conversion or in the base units would pass unnoticed. Static labels are not checked at all: they are counted and then skipped. I want the test to pin every dialog's size and every control's rectangle, labels included, to pixel values worked out independently from the dialog units with Arial 10 at 96 dpi. Then the layout on screen matches what Windows would draw, and not merely what our own arithmetic says.

Right now the test EveryDialogHasItsTemplateSizeAndPlaces walks each TemplateDialog. For each one it computes the expected size with qt::DuToPxX and qt::DuToPxY from the template's width and height and the dialog's own units(). It then compares every child that has a control id property against qt::DuToPx of the matching ui::ControlTemplate. This is circular. If DuToPx rounds the wrong way, or the base units come out wrong, the expected and actual values move together and the test still passes. Children whose id is ui::kIdStatic are counted toward `placed` and skipped, so no label's position is checked.

The fix is to stop deriving expectations through production code and write them down as pixel rectangles. I work each one out by hand from the dialog units with the 8 by 15 base units: x and widths double, y and heights scale by 15/8, rounded half away from zero. That rounding matches the qt::MulDiv checks above. I keep the dialog-unit numbers as a trailing comment on each row so a reader can redo the arithmetic. A row with a sentinel control value of zero stands for the dialog's own size. I have to make sure no real control in these dialogs uses id 0.

Statics are the awkward case, because several share ui::kIdStatic within one dialog. I tell them apart by their QLabel text and carry the expected text in the row. The icon label in dialog 100 has empty text, and its row is 32 by 32 at its dialog-unit origin, an icon's own size rather than a scaled one. The second line of the About dialog is produced at runtime, so its row holds a null text and the lookup compares against ui::AboutSecondLine() instead. The lookup returns the first row matching the dialog and control. For non-static controls the text is ignored, and for statics it must match exactly. Any widget with no matching row fails with an ASSERT, which also catches controls that appear but were never listed.

Drop-down lists keep their special case: the closed height comes from the font, so only an upper bound applies. I switch that check from the template's ControlKind to qobject_cast<QComboBox*>, since the test no longer reads the template. The object-name check stays for numbered controls only. Labels are checked for position, width and height like everything else.

For completeness, the placed count must equal the number of rows for that dialog minus the whole-dialog row. This catches a listed control that never got created. I count the rows with std::count_if over the table, so the test file probably needs <algorithm> and <iterator>, along with QLabel and QComboBox headers if they are not already there. I rename the test to say what it now asserts.

The table pins the exact pixels, and the values are mine to get right. Odd cases are worth a second look: the 13-unit-high Cancel in dialog 129 gives 24 (24.375), the 9-unit label gives 17 (16.875), and the 61-unit control gives 114 (114.375). A wrong hand value shows up as a failure to recheck, which is the point.